When story_check's `--storyboard DIR` names a folder that already exists, it writes into it no matter what the folder holds. Someone who points it at the wrong folder can have their files overwritten. The tool should refuse a folder that is not empty and does not already hold one of its own storyboards, unless `--overwrite` is given. It should explain the refusal in both English and Japanese, the same way the graph output does.

Today WriteStoryboard calls mkpath on the folder and then saves each page PNG and index.html directly. It truncates whatever is at those names. On failure it returns false with a bare path in an out-parameter, and story_check prints that path after a generic "cannot write". Nothing checks whether the folder belongs to us. I want the storyboard to go through the same output guard as the graph file. That means it takes an OutputRequest instead of a folder string and returns an optional Bilingual reason, so the caller can pass that reason to cli::Refusal unchanged. The header needs the output_guard include.

I treat a folder as ours in three cases: it does not exist, it is empty (counting hidden entries), or its index.html carries kStoryboardMark. OutputProblem then makes the decision using the overwrite flag. Pages are encoded to PNG in memory and written with SaveBeside. I am not yet sure exactly how SaveBeside writes, so that still needs a look. The story_check call site and the tests move to the new signature. A test should pin down that a foreign non-empty folder is refused and that a second run into our own board succeeds.